The PresentQATest fixture has its own private helper for sending key presses to whichever widget in a dialog has the focus. Other GUI tests need the same behaviour. Key pressing should be one shared test-support facility, so every test drives dialogs the same way and the copy here goes away.

Right now PresentQATest has a static Press that takes the dialog, a key and optional modifiers. It finds the target through Focused, which returns QApplication::focusWidget() or else the form's own focusWidget(). It fails the test with ASSERT_NE if nothing has the focus, and then calls QTest::keyClick on that widget. Putting this in a fixture means any other test file needs its own copy. I'm moving key pressing into a shared support header and pulling it in here with a using-declaration. That way the existing Press calls in this file stay as they are and need no edits, which beats renaming every call site.

The shared Press has to keep the same signature: dialog, int key, and modifiers defaulting to Qt::NoModifier. It must also resolve the focused widget the same way and fail just as clearly when nothing has focus. Otherwise these tests change behaviour quietly. Focused stays in the fixture because Child and other helpers may still use it, which I should check. Since ASSERT_NE only returns from the helper itself, calls after a failed Press keep running, just as before. The existing QA tests passing unchanged is the check that matters.